When a build runs validation and finds a fatal issue on a row, the user has no way to see which row it is. This holds especially when the grid is filtered to one group and the row lies outside it. What the build does with the fatal issue should follow the "native if fatal" validation setting. When the row is not silently given the native text, the user should be told about the issue, and the grid should jump to the offending row, or name the target when no such row can be shown.

The project raises OnValidationQuery with a check, a row and a nativeIfFatal out-parameter. Nothing in the data module answers it yet, so the build gets no decision and the user learns nothing about where the problem is. I want the data module to answer through a shared helper, VnAnswerValidationQuery, in a new VnValidationQuery header. The helper gets the check, the row, the stored NativeIfFatal setting and a way to show the row. Because the data module doesn't own the grid, it exposes a ShowRow callback. TMainForm sets that callback and clears it in its destructor, the same way it already handles FinishEditing and AddViewState. The answer should come from the setting rather than from a dialog. It can then be tested without a window, and the setting must stay as it is after the build.

ShowRow has to cope with the view. The grid model may hold a context prefix, and then PositionOfRow returns a negative value for rows outside that group. In that case I clear the prefix so the whole target is shown, and ask again. If the row is still missing, which means it isn't in this view at all, ShowRow returns false. The helper then should probably report the issue against the target rather than the row, and the focus stays where it was. When the row is found, I focus it and give the grid keyboard focus.

Tests should cover several things. In the window, filter to "x", raise a fatal issue on row 2, and expect nativeIfFatal to come back false, row 2 focused and selected alone, and one message with hcFatalIssueOnRow. A row that doesn't exist should give hcFatalIssueInTarget and leave the focus alone. In the data-module test, loop over both values of the setting and check the build result, whether the bad translation is dropped, and whether ShowRow and the message are used.